The test host has nowhere to keep messages that a plug-in sends through the message suite. This includes the persistent message an instance shows until the plug-in clears it. Tests therefore cannot check that a plug-in reports an error, or clears it later. The host should record these messages so tests can inspect them.

Today HostEffect tracks parameter changes, both the pending plug-in edits and the changes delivered to the plug-in, but it has no field for anything the plug-in says through the message suite. The plug-in side is gaining setPersistentMessage and clearPersistentMessage, which send a typed message such as kOfxMessageError. The host needs to keep both kinds. I'll add a small HostMessage with a type string and a text string. HostEffect gets an ordered vector for ordinary messages and a single persistentMessage slot, because only one persistent message stands on an instance at a time. An empty slot means it has been cleared, which is simpler than a separate flag.

The suite callbacks in the host still need writing or checking. Message should append to the vector. SetPersistentMessage should overwrite the slot, and ClearPersistentMessage should empty it. The support library says nothing happens where the host lacks version 2 of the suite, so the host probably has to offer that version. Tests should pin down that the type and text arrive intact, that order is kept, that a second set replaces the first, and that clearing leaves the slot empty.